The C++ sources follow no single layout. Class braces sit on their own line, constructor initializer lists are packed onto one line or use trailing commas, and long signatures wrap in different ways. Reformat everything to one consistent style so that reviews show real changes and not layout noise.

In this file, State opens its brace on a separate line. LogManager::Write wraps its parameter list and aligns the continuation under the opening parenthesis. The timestamp and line concatenations break after the assignment or leave a trailing "+". Other files differ again. Class braces sit on their own line, initializer lists are crammed onto one line, and comment alignment varies. The cause is that nothing enforces a layout. I'm applying one formatter style across the project rather than fixing files by hand, because a hand fix would drift again.

The style I'm after puts class and struct braces on the same line while function bodies keep theirs on the next line. It breaks before binary operators, gives each initializer its own line with a leading comma, and uses a four-space continuation indent within a narrower column limit. The header declaration of Write has to match the definition. This is purely a layout change, so behaviour must stay identical. The existing tests, such as the DataGrid status table, should still pass unchanged apart from their spacing.